w_rectOf and w_pixrPutRect each carry the same sequence for turning a caller's rectangle into one that fits the image: use it as-is when valid, otherwise clip it. The duplicated logic should live in one shared place so both callers stay consistent.

Today both w_rectOf and w_pixrPutRect call w_isRectValid on the incoming rectangle. On valid they copy it with w_copyRect, and otherwise they clip it against the image with w_clipRectToPixr. Either way the caller owns a fresh IPRect afterwards. The copies are identical, so a fix to one can silently miss the other. I'll write a single helper in the namespace of the shared wrapper helpers, declared in the helpers header, that takes the image, the rect and an out pointer. The header then needs iprect.h. Each call inside the helper goes through W_TRY, so a failure from the validity check, the copy or the clip is reported at this level and returned, with the same result as the inline code.

The callers keep their own null-rect handling before calling the helper. They also keep freeing the returned rect. The rectOf case in the existing allocation-failure test should still free what it made.